The MPEG and Windows Media Audio modules each keep their own copy of the same player-record plumbing. That covers the start and end limits, the can-set-position flag, the output settings with their 44100 Hz, 2-channel, 16-bit defaults, the error code, the communication object, the output writer and the current player handle. Each also resets these separately. The copies can drift apart, and a fix in one module can be missed in the other. The shared part should be defined and reset in one place, with each module adding only what is its own.

Today the MPEG ModuleState declares everything itself. That includes startLimit, endLimit, canSetPosition, an OutputSettings output, ModuleErrorCode errors, ModuleCom com, an OutputWriter constructed with OutputFlavour::Mpeg, a PlayerHandle* current and the NoEnd constant. It also deletes copying. ResetRecord zeroes the limits, sets canSetPosition to 1, rebuilds output with the 44100/2/16 defaults and clears errors. The WMA ModuleState's ResetRecord does the same steps with its own fields. The only real difference between the two is the output flavour the writer is built with.

I'll move this common part into a base class, ModuleServices, in engine/modules/common. Its constructor takes the OutputFlavour, and a ResetSharedRecord restores the shared defaults. Each ModuleState derives from it, passes Mpeg or WindowsMediaAudio, and calls ResetSharedRecord at the start of its own ResetRecord. I prefer inheritance over a member object because existing code reaches state.errors, state.output, state.writer, state.current and NoEnd directly. With a base class those names keep working unchanged. A member object would force every caller to add a qualifier. The deleted copy operations probably belong in the base as well, since the writer is built from the errors and com members.

The base has to construct errors and com before the writer. The writer is bound to them, so their declaration order inside ModuleServices matters. ResetSharedRecord must reproduce exactly what both resets did before: the limits back to 0, canSetPosition back to 1, the output defaults and cleared errors. Headers that relied on the removed includes or on the PlayerHandle forward declaration need checking. A test should reset each module's state after changing these fields and confirm the defaults come back. It should also confirm each writer carries the right flavour.